Pressing Convert while files are still being added starts a batch over only the rows listed so far. The remaining files then need a second Convert, which converts the first ones again. Convert pressed during an add should wait until every file is listed, tell the user that it is waiting, and then convert everything once. Stop should cancel that waiting Convert. Files handed over by another copy of the program should also not be added into the middle of an add that is still running.

Today `runAdd` swaps in its own `collected_` list, runs `add()`, and shows any unsupported files afterwards. An add can wait inside the event loop, and a second add can even start during that wait. Meanwhile `ConvertAll` works from `session_->jobs()` as it stands. If the user clicks Convert mid-add, the batch sees a partial list. `addHandedOver` also holds back only for a modal widget or a running batch, so handed-over files can slip in during an add.

I'll keep a nesting counter, `adding_`, rather than a bool, because adds can nest. It goes up before `add()` and comes down after, on the normal path and after the catch alike. When `ConvertAll` is called with `adding_ > 0` and no batch running, it records `convertAfterAdd_`, writes a note in `lb_progress` and returns. When the outermost add finishes, it clears the flag and queues `ConvertAll` with a zero-delay `QTimer::singleShot`. That runs from the event loop after the unsupported-files box closes, so the batch does not start underneath that message. If a batch is already running, `ConvertAll` behaves as before; I leave its toggling logic alone. `StopConverting` clears the pending flag and the label before stopping the converter, so Stop during an add really cancels. `addHandedOver` adds `adding_ > 0` to its wait condition and reuses the existing retry timer. The two members need declaring in the header.

A test should check several things. Convert during a slow add starts nothing and shows the waiting text. After the add, exactly one batch starts and covers all rows. Stop during the add leaves no batch starting afterwards. A nested add defers conversion until the outer one ends. Handed-over files arriving mid-add are added only after it completes.